The currency cell does not behave like the grid's other edit cells once editing starts. Clicking it does not start editing the way the grid's activation settings ask: a single click (flag 1) should put the caret at the character clicked, and a double click should start editing when flag 8 is set. While editing, the window should show the cell's own interior and text colours and should be one line high, placed where the cell's vertical alignment puts the text. Characters and system keys typed into the window should still reach the grid's key handling, as they do for other edit cells.

Today the currency control applies only the number format to its edit window. ApplyStyle takes the style, builds a CGXBCurrencyFormat and sets it. It never touches colours, so a cell with a yellow interior and blue text is edited on the format's default colours. As far as I can tell there is no LButtonUp or LButtonDblClk override, so a click falls through to whatever the base class does and does not honour m_wActivateCell. How Draw sizes the window needs a check. I expect it lays the window over the whole text rectangle, which would look wrong in a tall cell aligned to the bottom.

For the colours, I will let ApplyStyle take a flag. The edited cell passes it from Draw and copies the resolved interior and text colour into the format's background, positive and negative colours. When the properties ask for a black-and-white print, it uses white and black instead. I prefer a flag to always setting colours, because ApplyStyle also serves cells that are not being edited. Only the window of the cell being edited should carry them. Draw then measures one line of the font and places a window of that height at the top, middle or bottom of the text rectangle, following the vertical alignment.

For clicks, LButtonUp should check the grid's activation flags and start editing. Then it turns the click's x offset into a character index, so the caret lands where the user pointed. LButtonDblClk does the same when flag 8 is set. Both need the same step: activate the bound cell and lay the window out over it, giving up if activation is refused. I will factor that into one helper so the two paths cannot drift apart.

Key routing is the third gap. Whether WindowProc currently forwards WM_CHAR and WM_SYSKEYDOWN to the grid's HandleChar and HandleSysKeyDown still needs a look. The grid has to see them so that its shortcuts and accelerators keep working while a currency cell is open. Related changes go along with this. The control should name CEdit as its window class through GetWndRuntimeClass, so the factory test lists id 52545 with CEdit. AddUserAttributes should give the options attribute a mask control and the sign-pattern attributes drop-down lists loaded from string resources. The factory tests cover both.

The tests should pin down behaviour, not implementation. For the click, I set flag 1 and click just right of the text extent of "$1,2" in "$1,234.50", measured with the cell's own font. Then I expect an empty selection with the caret between index 3 and 5, which allows for rounding at a character edge. With flag 8 and a double click I only require that the cell becomes active. I use a fresh row for each case and restore m_wActivateCell afterwards. For the layout, a 60-pixel row aligned with DT_BOTTOM should give a window less than half the text rectangle's height whose bottom matches it. Reading the window's pixels should show the interior colour over more than half the client area and at least some pixels in the text colour.

For keys, I will subclass CGXGridWnd to count HandleChar and HandleSysKeyDown calls and build a small fixture around it. I start editing with Char('2'), then send WM_CHAR '3' and expect exactly one more counted character. Then I send WM_SYSKEYDOWN with the Alt bit set in lParam and expect the system-key count to be one.